The user installer's add-factory-presets run, which tops up an existing preset bank, should report what it did in correct English. It should give the number of presets added and the number kept, with singular and plural right whether the count is one or many. Users read this count to know what happened to their bank.

The test AddFactoryPresetsFillsAnExistingBankAndReplacesNothing checks that a bank missing some factory presets gets filled, that existing files stay unchanged, and that no copy is left in flight. It does not check the message the run prints. I want that message pinned to the actual counts. In the test, one preset is already in the bank, so the report should be "Added N factory presets to the preset bank", with N one less than the factory count, followed by "(1 was there and is kept as it is)". Probably the current wording pluralises without regard to the count, and the printing code needs a look to make it agree for one as for many.

To exercise the singular on the added side, I delete one more preset from the bank and run again with --user --add-factory-presets. That run should exit 0 and say "Added 1 factory preset to the preset bank". I keep the existing uninstall-conflict check after these assertions.